The fetch test helper header does not follow the project's C++ layout, and neither do several neighbouring sources and tests. Function bodies open their brace on the signature line, and one-line `if` and `for` statements keep their body on the same line, while other code puts both on their own lines. Include order and trailing-comment spacing also drift between files. I want these files to read in one consistent style, so that running the project formatter over them changes nothing and real edits are not buried in layout noise. Behaviour must stay exactly the same.

The helpers in the `fetchtest` namespace are `Reply`, `Lines`, `Parse`, `ClosedPort`, the `SentRequest` methods, and the `FullListener` and `NeverReadingListener` classes. They work, but they are written in a compact style. Every function and constructor opens its brace on the signature line. Guards such as `if (end == std::string::npos) end = text.size();`, `if (Named(line, name)) return true;` and the `for` loops in the `FullListener` constructor and destructor sit on a single line. Other code in the project puts a function's opening brace on its own line and breaks single-statement bodies onto the next line. So this header looks foreign beside the code it supports, and a formatter pass over it would rewrite most of it.

The cause is plain drift: these files do not follow the one style used elsewhere. The fix is to bring them to that style. I will not hand-pick a handful of spots. I'll reformat the whole header so that another formatter run leaves it alone. The rules that matter here: a function body opens on a new line, and a short `if` or `for` body goes on its own indented line without added braces. Class and struct declarations keep their brace on the declaration line, as `class FullListener {` and `struct SentRequest` already do. Access specifiers such as `public:` stay where they are. I am not rewriting the code or renaming anything. Tidying logic in the same pass would make the layout change harder to review.

The same pass covers the files that use this header. In the InetFetch and WinHttpFetch tests, the `net/FetchTestSupport.h` include is listed after the `support/` headers. It should sort into place ahead of them, since "net" comes before "support" and "text". Small one-line helpers there, such as `HeadOf`, `PrintTo`, `WithUrl` and `G`, get bodies on their own lines. The `CallerLines` signature that fits within the width joins one line. The trailing comments on the `HeaderCase` fields need one more space of alignment. Elsewhere, a namespace-closing comment needs two spaces before `//`. A long `std::async` lambda argument and a `Utf16ToGbk` call are rewrapped. Other files in the project probably have similar drift and still need a look.

The main risk is meaning, not looks. Moving an unbraced body to the next line is safe only if exactly one statement follows. I'll check `hasHeader`, the `header` loop with its braced inner `if`, `Parse`'s trailing `if`, and `startConnect` to be sure nothing gets pulled into or out of a condition. Rewrapped argument lists and the lambda capture list must keep every argument and capture in the same order. Moving an include could, in principle, hide a missing include in the header. `FetchTestSupport.h` now comes right after the unit's own header. Any dependency it has on the support headers would show up as a build failure, which is worth catching.

I am not touching string literals and the GBK message constants. The CRLF handling in `Lines` and `Parse`, the listener backlog setup, and the 300 ms probe in `silent()` stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What pins this down is the existing suites still building and passing unchanged: the header-table cases, the full-listener and never-reading-listener timeout cases, and the parsing checks. A formatter check over these files should also come back clean, so the layout cannot drift again unnoticed.